Walking a long script content list from native code is slow: every entry makes its own liveness query to the live-object registry, which takes the lock each time and pays a separate cache miss on the slot table. Walks over many entries should cost about the same per entry as walks over a few.

Right now every native check of a script-supplied object goes through KyrnLiveObject. That calls TKyrnLiveObjects::IsLive, which takes the registry lock and probes LiveAddressSet through Contains. A walk over a long list therefore takes the lock once per entry. Each probe also waits on a fresh miss into m_slots before the next one can start, so the misses happen one after another and never overlap. I want a batch query, AreLive, that takes the lock once and answers for many addresses. Inside it I work in runs of 16. For each run I first issue a prefetch of every address's home slot through a new LiveAddressSet::Prefetch, which only prefetches when m_count is non-zero, because the table may be empty. Then a second pass calls Contains for each address, so the loads in a run overlap. I keep the run short so that the prefetched lines are still in cache when they are read, and the last run is cut off at count.

The cast half of KyrnLiveObject then has to become usable on its own, so that a caller who already has a batch answer doesn't ask the registry a second time. The existing test should also ask the same addresses in runs of 37, which leaves a partial run at the end, and check that every result matches the model.